The code that sorts UI colour modes into "names its own colour scheme" versus "follows the system theme" uses bare range checks like 1–4 and 6–9, plus a +5 offset, in more than one place. The classification should be named once next to the mode constants, so every caller agrees and readers can see what the ranges mean.

Today `IsExplicitMode` tests `(mode >= 1 && mode <= 4) || (mode >= 6 && mode <= 9)`. `ResolveSchemeColumn` repeats the same two ranges and maps a default mode to its scheme with `mode + 5`. A popups test also calls `SetUIColourMode(4)` with a "grey" comment. The named `UICOLOURMODE_*` constants already exist in the header, but nothing ties these literals to them. A renumbering, or a misread boundary, would break the callers silently. I'll add two constexpr predicates in the header, bounded by the default and custom blue and grey constants. Both callers then share one definition instead of each repeating the ranges itself. The offset becomes `UICOLOURMODE_CUSTOM`, which is probably 5, with a comment that the schemes are numbered by the custom modes. The test uses `UICOLOURMODE_DEFAULT_GREY`.

The edge cases are the gap values, probably 0 and `UICOLOURMODE_CUSTOM`. Those are the modes that follow the theme, and both predicates must reject them. A test should check the predicates against each mode from 0 to 9. It should also check that `ResolveSchemeColumn` maps each default mode to the same scheme as its custom counterpart, with the custom flag false for default modes and true for custom ones.